Project headers are pulled in with quoted includes such as "common/file_util.h", which reads as if they sat next to the source file and mixes them in with local test helpers. Project-rooted headers should use angle-bracket includes consistently so the two kinds are easy to tell apart.

This source file includes its own header and every project header through quoted paths rooted at the source tree: common/…, domain/…, window/…. The paths themselves are fine. But the quote form suggests a lookup relative to the including file. In the test files it also blurs the line between these project headers and genuinely local helpers such as "bars_fixture.h" or "temp_folder.h". The same change is going into the sibling files and tests, so this file should follow the same convention. The aim is not a one-off exception.

Here I only switch each quoted project include to angle brackets. The paths and the order stay as they are, and system and wx headers stay where they are. This relies on the project root being on the include search path, which it probably already is for the quoted form to have resolved. That still needs a check in the build setup. No behaviour changes, so what needs pinning down is that the file still compiles and links the same way.